The warp modifier's 4-lane path is still a large share of each frame's cost. The bilinear mix of four 16.16 fixed-point positions inside the frame handles one pixel at a time per register, and the interior check before it costs more than it needs to. I want a faster interior mix and a cheaper interior check for frames whose read positions are known to stay in a bounded range. Accuracy must hold: every channel within 2 of the exact `Mix`, the same bytes wherever all four source pixels agree, and the current results for positions outside that range.

The fixed-point 4-lane path splits each 16.16 position into a cell and an 8-bit weight. `FourInteriorFixed` decides whether all four lanes lie inside the frame, and the interior mix then gathers each lane's four pixels through `ApproxWordsOfCells` with a vertical weight rounded to 1/128. That works, but each pixel's channels occupy a register mostly on their own, and the interior check treats both bounds per axis separately. I want a variant that carries two pixels per register and a check that needs one sign test.

For the index, I blend cx into the low 16-bit word and cy into the high word, then do one `_mm_madd_epi16` with (1, w). That gives cy · w + cx in a single instruction. The halves are signed, so this only holds for frames narrower and lower than 2^15, and I'll state that on the function. For each pixel pair I load eight bytes (cell and right neighbour) from the top row and from the row below, for lanes a and b into the two halves of a register. Interleaving top with bottom per byte gives the vertical pairs directly, so `pmaddubsw` does the whole vertical step.

The weights are the delicate part. `pmaddubsw` multiplies unsigned pixel bytes by signed weight bytes. A weight of 128 does not fit a signed byte, but −128 does. So I negate both weights: the bytes become (wy7 − 128, −wy7), with wy7 = (fy + 1) / 2, which `_mm_avg_epu8` against zero gives for free. `_mm_sign_epi8` with an alternating +1/−1 pattern, then adding 0x80 to the low byte, builds that pair. The negated sums stay within 255 · 128 = 32640, so the saturating add never clips. The pixels also need no bias. The horizontal step is left + (right − left) · wx / 256 via `_mm_mulhrs_epi16` with wx · 128, so the difference (at most 32640 in magnitude) times wx · 128 stays within 32 bits before the rounding shift. Negating and shifting right by 7 gives floor(−mixed / 128), and `packus` narrows it to bytes.

At wy7 = 0 or 128, one row's weight is exactly zero, and flat quads stay exact because left equals right and the sum is −128 · value. The last interior cell still reads cx + 1 and cy + 1 inside the frame.

For the bounded check, if positions stay within ±2^30, neither u nor ((w − 1) << 16) − 1 − u can overflow. Then "0 ≤ u ≤ bound" is exactly "both have a clear sign bit". I OR u, v and both differences and take one `movemask`. The caller must guarantee the bound. That ties in with the warp code's new fixed-step cell tables, which are only used when a frame's reads stay within ±2^13 pixels. Otherwise the float steps stay, and the warp tests gain a very high strength case to exercise that fallback.

The test should write the sum out per channel exactly as specified and compare lane by lane. It should use frames wider and taller than 256 so the high word of the index matters, and force the last interior cell and weights 0 and 255. It should include a flat pair of rows, assert equality with the source wherever all four pixels agree, and check the worst difference against `Mix` is at most 2.